The dynamics and excitation tests turn host objects into their interface or VOKBaseUnknown pointers with pointer static_casts. The sanitizer build reports possibly uninitialised values at those conversions. The tests should get the same objects with a clean sanitizer build.

Today the tests pass a component to the _var wrappers and to List through a pointer static_cast. Examples are static_cast<VOKIDYNExcitation*>(lx), static_cast<VOKISpecObject*>(c), and static_cast<VOKIDYNBaseTools*>(base) on the modal base. The interfaces share VOKBaseUnknown as a virtual base. Converting a pointer to that virtual base has to test for null before it follows the offset, and the sanitizer build flags that test as a possibly uninitialised read. Converting a reference needs no null test, because a reference cannot be null. So I want one small template in the excitation test fixtures that takes T& and returns &static_cast<VOKBaseUnknown&>(iObject), with a comment saying why it goes through a reference.

Every call site then becomes Unknown(*obj): the modulation, the load and restraint excitations, and the base tools. In the dynamics test it is spelled excitation_test::Unknown, which means that file needs to include the fixtures header. The tests do not change what they assert. The _var wrappers still have to query the requested interface and come back non-null, and the excitation types and values must keep matching. The real check is that the sanitizer build stops reporting at these call sites.